Rendering a legend sheet of a large file to PNG takes a long time, and while it runs it gives no sign of how far it has got. Pressing Ctrl-C or sending SIGTERM part way through can leave finished pages or a half-written PNG behind, and a file that was already at the output path may be overwritten or lost. I want a terminal user to see "N of M pages" as the pages finish. An interrupted render should write nothing and leave any existing file exactly as it was. It should then exit the way an interrupted program is expected to.

Today the PNG path loops over the pages one after another, sizing each page's image from the layout, drawing it and saving it under its page name. Nothing checks between pages whether the user wants to stop. Each page goes straight to its final name, so stopping midway leaves some pages written, possibly one truncated, and an old file at the output path already replaced. There is also no callback the caller can use to report progress.

The fix goes into the sheet options rather than into clntool alone, because only writeSheet knows when a page is done. I add a progress callback that runs on the thread that called writeSheet and a pointer to a stop atomic that is checked between pages, plus a Stopped result. To make "nothing written" hold, each page is written to a QSaveFile with direct-write fallback off. The files are committed together only once every page is complete; uncommitted ones are discarded when the set is destroyed. While I'm there, I'm also spreading pages across threads and choosing a faster zlib level. Progress and stop checks still have to count correctly when pages finish out of order. On the command side, a signal handler stores to a lock-free atomic, with SA_RESETHAND so a second signal kills the process at once. After Stopped, clntool prints a message, restores the default handler and re-raises the signal. Progress is shown only when stderr is a terminal.

The edge cases: a stop that arrives after the first page, when later pages are still pending or in flight, must still leave zero files and no temporaries beside the output. The Ok path must still report the files through `written` in page order. Progress counts must only increase and must end at pages/pages.

The test builds a file of 20 cells, each 1024 rows tall, in one column, which with a cell height of 1024 gives three pages. It puts "old" at the output path and sets stop from inside the progress callback. It checks for Stopped, an empty `written`, the directory holding only the input and the old bytes, and the old file's contents unchanged. A second run without stopping must give Ok, three files, strictly increasing progress ending at (3, 3), and a readable PNG.